Parameter IDs live in one flat list, while each parameter's range, default and name are written separately inside the processor's layout code. Tests and tools also read the processor's DSP members directly: swell event counts, shape voice counts and curve tables. I want each parameter defined once, grouped by the module it belongs to (trigger, swell, shape, processor). Running counts should come through one read-only view that is safe to read from another thread. The damaged-state tests must keep checking the same things without reaching into public DSP internals, and saved sessions must still load.

Right now the damaged-state test reaches into the processor in three ways. It takes IDs such as rsEnable, vsEnable, threshold, outputGain and knee from the flat ParameterIDs list. After rendering the click train, it reads the plain counters processor.reverseSwell.eventsBuilt and processor.volumeShape.voicesStarted. It also walks processor.reverseSwell.envelopeTable and processor.volumeShape.curveTable to assert that every value is finite. All of this only works while those members are public. The parameter layout is assembled in the processor with local helpers for float, bool and choice parameters, so each parameter's metadata sits far from its ID.

I'm moving the definitions into a per-module list. Each descriptor carries its ID, so callers write TriggerParameters::threshold.id, SwellParameters::enable.id, ShapeParameters::enable.id, ProcessorParameters::outputGain.id, and so on. The processor builds its layout from that list and registers its latencyMode listener through ProcessorParameters::latencyMode.id. This file only needs its include and the ID spellings switched. One name changes meaning along the way: vsPreset becomes ShapeParameters::templateChoice. The ID strings have to stay exactly what they were. The damaged-state XML envelopes and any saved host sessions key on those strings, and the hosted round-trip test depends on them too. I need to confirm each descriptor's string matches the old constant.

For the counters I'm adding a telemetry() view on the processor. It holds swellEventsBuilt, shapeVoicesStarted, onsetCount and blockOnsets, and the counters are atomics read with load(). The benchmark runner reads these counters as well, so a single view serves both that tool and the tests. It also stops them depending on the DSP objects' layout. The envelope and curve tables are different. They are arrays that only a test cares about, and putting them in a public telemetry struct would make them part of the API. So I'm using a test-support ProcessorInspector that returns the reverseSwell and volumeShape objects. How it gets access, probably friendship or a test-only accessor, still needs a look once the members go private.

Edge cases stay as they were. The NaN-value test restores a block in which some values are not numbers. It must still keep threshold at -24 and outputGain at 0 while restoring knee to 0.5, and the assertions keep those exact numbers. The non-finite curve-point cases must still leave every table value finite, and renderClickTrain must still produce finite output within outputBound. The swell and shape counts now come from atomics, which are written on the audio path. Reading them after processBlock returns on the same thread gives the same values the plain fields did.

Other files move with this one. The hosted-plugin tests need the new IDs for latency mode, state round-trip and the loop cases. The benchmark runner has to read from telemetry() rather than the members. The editor and any other users of ParameterIDs have to be checked too. The tests should pin the restored parameter values above, finite tables after restoring damaged curves, and swell events and shape voices still being counted through telemetry. The hosted round trip should confirm that the ID strings kept their meaning.